Commands whose routines step through the rows more than the standard twice per row, like washi (Japanese paper), set their progress range from inside the routine. That replaces the range the effect frame has already set. The range should belong to the frame's own course, set before the progress text, so progress is reported consistently across commands.

Today the washi handler calls Progress().SetProgressRange(0, (radius + 5) * image.height) inside the routine it gives run.Apply. The runner has already set the progress text and its own range by then, so this call overwrites the range. That is why the washi test currently expects "text 和紙" to come before "range 0 280" (7 × 40). Other commands do the same: circle mosaic, the polygons, vertical roll, the resizes, the metals and the colour diffusions. I want the runner to take the larger upper bound before Apply, computed from doc.image->height, and to set it in its course ahead of the text.

Horizontal roll still sets no range. Moving this into the runner also prompts a look at its catch path, where a routine that makes its own base copy may leave that copy behind. For the test, I am reversing the order assertion: the washi range must now come before the text.